The import window should let the user attach knowledge points (知识点) to questions before storing them, both per row in the preview table and as a set added to every imported question. Typing those point paths should work the same way as in the question-entry window, where the 知识点 field completes the last name being typed, after a "，" or ",", from the subject's point paths. Today that completion behaviour exists only inside the entry window, so the import window cannot offer it without duplicating the logic.

In the entry window's file, an anonymous-namespace class, PointsCompleter, is a QCompleter over a QStringListModel. It is case-insensitive, matches by "contains", and uses popup completion. Its splitPath keeps only the text after the last separator, which is either the full-width "，" or ASCII ",". Its pathFromIndex keeps everything the user typed up to that separator and appends the chosen path. attachCompleter creates one over knownPaths_ for EditZsd if none is attached yet. fillPoints refreshes its paths by static_cast on EditZsd->completer().

The import window is gaining a 知识点 line edit, EditZsdDr, whose help text says several points are separated by "，". It also gets a pointPaths_ list and its own attachCompleter and fillPointPaths, so it needs exactly this completer. Because the class is file-local, the choices are to copy it or to move it somewhere shared. I'll move it into ui/points_completer.h under the ui namespace and include that header from both windows. Both windows then split on the same separators and complete the same way. A copy would let the two drift apart.

In this file the changes are mechanical. I delete the local class, drop the QStringListModel include (the shared header probably brings in what it needs), and qualify the two uses as ui::PointsCompleter. The static_cast in fillPoints stays correct only because attachCompleter is the sole place a completer is set on EditZsd, and it always sets this type. That still holds. The shared class has to keep pathFromIndex reading the text of widget() through qobject_cast to QLineEdit, so it works for whichever field it is attached to. The import window destroys its completer before the field, since the popup lives as the field's child.

A test should check several things. With "a，b" typed, completion proposes only paths containing "b", ignoring case. Choosing one yields "a，" plus the path. The same holds with an ASCII comma. Text with no separator is replaced whole. Both windows should also still build and complete against their own subject's paths.